The account master forms (cash/bank accounts and GL accounts) save, change and delete accounts through calls that do not run inside the save flow's write transaction. An account row and its opening balance should be written inside the same transaction the form's save or delete opens, so each commits or rolls back as a single unit. Refusals, reloads and error reporting should behave as they do now.

Right now `formMASTERACCOUNT::tambah` hands `writeTyped` a lambda that takes no arguments and calls `m_accounts.add(typedAccount(), …)`. The opening amount is `txt_nTawal->value()` when `openingEditable()` is true, otherwise a default `MoneyAmount()`. `ubah` calls `m_accounts.change(*m_read, …)` with an optional opening that is empty when the opening is not editable. `hapus` calls `m_accounts.remove(number, m_read)`. None of these calls is given the transaction that `writeTyped` or `removeTyped` should own. That probably means the account table works outside it, so the account and its opening balance are not tied to the form's commit.

I want `CashBankAccounts::add`, `change` and `remove` to take the caller's transaction as their first argument. The write lambdas will accept a `WriteTransaction &` and pass it on. Another option is for the table to open its own transaction inside each call, but then the form would no longer decide where the unit begins and ends. Because `writeTyped` and `removeTyped` will now pass a transaction, every form that uses them has to accept the parameter. That covers `formGL_PERKIRAAN`, which writes accounts the same way, and several type and layout forms that will ignore it for now. The refuse callbacks, the opening-editable logic and `reload()` stay as they are. The existing test calls `accounts.change` directly, so it has to wrap the call in a transaction. It should still check that a `DbError` raised inside that transaction reaches the caller with its description intact.